In the train lot level the wagon does not sit properly on the track. It rests on its flanges on the gravel between the rails instead of on its treads on the rails. The crates lie loose on the ground instead of on the dock beside the wagon. Nothing checks that the hill and the tunnel portal keep the truck out, at any throttle or along any edge. I want the level reworked: the wagon riding the rails and staying put when a crate is set down on it, the crates loaded from the dock, and tests that lock this in.

At present the level builder places the wagon at TRAINLOT_GROUND plus a wheel drop of 0.201, which is the flange radius. The wagon therefore rests with its flanges on the gravel either side of the rails, and the rails do little. The three crates sit on the bare ground at fixed spots west of the dock. The existing tests only check that crates teleported into the tunnel win and that one left behind does not. Nothing tests how the wagon actually sits, and nothing tests what stops the truck at the eastern hill.

I plan to have the builder set the axle height to the tread radius, 0.16, plus TRAINLOT_RAIL_HEIGHT and a millimetre of clearance. The wagon will stand at TRAINLOT_TRAIN_X, and the crates will go in a row on the dock at TRAINLOT_DOCK_HEIGHT, spaced by TRAINLOT_CRATES_APART so the open grapple clears the next crate. Those names have to come from a level header, so the test includes level04_trainlot.h along with train.h for TrainObj and TrainAxle. That header, along with the terrain and scenery geometry and the train's own wheel model, probably has to change too, and I still need to check them. A simpler option would be to keep the flange contact and only tune the height. I reject it, because flanges on gravel give no lateral guidance, and guiding the wagon is the whole point of rails.

The first new test drives the truck at full throttle for eight seconds from three metres west of TRAINLOT_TUNNEL_X. It does this along three lines: y of 9, the track itself, and -12.5. The north and south lines catch a hill too short to block a way around it, and the track line checks the portal. It rebuilds the world for each line and destroys it afterwards. SCOPED_TRACE labels any failure with the line it came from. The pass condition is only that the truck's x stays below TRAINLOT_TUNNEL_X.

The second test checks four things in order. First, every axle body's z must lie within 5 mm of ground plus rail height plus 0.16, which proves the treads carry the wagon. Second, with the crates on the middle deck, a 0.05 m/s launch followed by three seconds of running must leave the wagon within 0.1 of TRAINLOT_TRAIN_X. That covers the bump from a crate being set down. Rolling resistance or sleeping has to absorb a nudge that small, or the crane cannot work.

Third, a 1 m/s push must roll the wagon into the tunnel and win within sixty seconds. While it rolls, each axle's lateral offset from TRAINLOT_TRACK_Y must stay under 0.02, which shows the flanges keep the wagon on the rails. Fourth, no crate may fall below ground minus TRAINLOT_FALL. The edge cases are the pushes at both ends: too small a push must not start the wagon moving, and a walking-pace push must not derail it or throw off the crates.